The record-manager API names too many different things "spec". DataFile's accessor for the file's layout is Spec(), the stat result has a spec field, and parameters and locals all over are called spec too. A reader cannot tell which one is meant. I want the accessor to read as the file's definition and the stat field as fileSpec, with every caller updated and behaviour unchanged.

In Table, the file's FileSpec is reached through file_.Spec() in four places. ParseIndex throws InvalidKeyNumber when the parsed number is at or past keys.size(). Open calls Fail when recordLength differs from the layout's, and the message quotes both lengths. Lookup takes keys[keyNumber_] and fails when more values than segments are given. None of that logic needs to change. Only the accessor name does: it becomes Definition(), so it no longer reads like one more variable called spec. The stat struct's field gets the same treatment and becomes fileSpec. I could keep Spec() as a forwarding alias to soften the change, but then the API would have two names for one thing, which is the confusion I'm trying to remove. So I rename it outright and let the compiler find every caller.

Those callers go beyond this file. Tool::OpenFor and Tool::Stat, RunJournalFile::Open comparing against JournalSpec(), and DirectAccess::OpenFile reading stat.fileSpec all need updating. So do the record manager's Write and Read parameters and the key catalogue tests, where the locals become fileSpec for consistency. There are probably other uses that still need a grep. Nothing here changes a bound, a comparison or a message text. The main check is that everything compiles and the existing tests still pass, especially the one that creates each layout's file and expects Definition() to equal the FileSpec it was created from.